The long-text print tests each repeat the same four steps: save the project, run vqprint under a CPU and address-space bound, check the exit code, and compare the page count. The page count is checked by comparing against pdfinfo's whole "Pages:" line, so the expected value depends on pdfinfo's column padding ("Pages:           8" and so on). A change in that spacing would fail the tests even when the printed output is correct. I want each test to state only its project, file name and expected page count, and to compare the page count as a number.

Today the fixture has two helpers. PrintBounded wraps vqprint in prlimit with --cpu=20 and --as=1500000000. Pages runs pdfinfo, finds "Pages:", and returns the rest of that line as a string, or an empty string if it is missing. Each test then calls SaveAs, PrintBounded and ASSERT_EQ on the exit code, and compares Pages' result to a literal with the exact padding pdfinfo uses. The two tests are nearly identical, and the comparison checks pdfinfo's formatting as well as the page count.

I'll merge this into one fixture method that takes the project, a file name, and the expected page count. It derives the project path and the PDF path (name plus ".pdf") from dir_, saves the project, runs the bounded vqprint, asserts success, and parses the number after "Pages:" with std::stoi. stoi skips leading whitespace, so the padding stops mattering. The two projects are different model types, one saved as .vqs and one as .vqf, and both have SaveAs. A template parameter handles both without assuming a shared base class, which I'd have to check for first. Because the method uses ASSERT_*, it returns void. An assertion failure inside it returns only from the helper, not the test. That is fine here, since the helper is the last statement in each test.

One detail changes. Both tests used to write "long.pdf". Now the PDF is named after the project, "long.vqs.pdf" and "long.vqf.pdf". That is harmless and avoids any clash. When "Pages:" is missing, the old helper returned an empty string, which only showed up as a mismatch against the expected line. Now I'll ASSERT_NE on npos and stream the whole pdfinfo output, so the failure message says what went wrong. stoi could throw on non-numeric text after the label. pdfinfo should always put a number there, and an exception still fails the test under gtest.

The tests should still pin down the same facts: 8 pages for the 20K-word text on 9512 labels, 77 pages for the format cell on 95120 labels, and a zero exit status under the same bounds. The bound message "over the bound, or failed" stays as it is, and so does the ToolsDir lookup for vqprint.